Some flight management reports put the aircraft position straight after the time stamp, as in "TS140122,141124N38321W078003,,140122,...", with no "/PS" tag in front. The terminal report reader skips these, so the decoding has no position. That gap should close. Separately, several readers now need the same small helpers: stripping the terminal prefix, the checksums, runway and flight-number parsing, and airport-code checks. Each reader keeps its own private copy, and the copies can drift apart. These helpers should live in one shared place, and decoding of the messages that already work must not change.

Today `ReportItems` takes a position only from an item that starts with "PS", which goes to `ReportedPosition`. An item that starts with "TS" is a time stamp. Some reports append the position to it: after "TS" and six digits comes a comma at index 8, then six more digits, then the latitude hemisphere at index 15. None of the current branches claim such an item, so the position it carries is dropped and the decoding says nothing about where the aircraft was.

I want a narrow match so that ordinary time stamps are left alone. The item must start with "TS", be longer than 16 characters, have ',' at index 8, and have 'N' or 'S' at index 15. When it matches, I hand `ReportedPosition` the tail starting at index 13. That keeps two characters before the hemisphere letter, the same layout it gets from a "PS" item. It probably skips those two leading characters the way it skips the tag, but I need to confirm that in `ReportedPosition` before relying on it. I place the new branch after the "PS" branch and before the route check, and I OR the result into `position` exactly as the "PS" branch does. I chose not to loosen `ReportedPosition` itself or scan every item for an embedded hemisphere, because either would risk reading coordinates out of route or waypoint items.

The second need is duplication. This file has its own prefix stripper `Body`, the X.25 CRC table with `ChecksumHolds`, `Runway`, `FlightNumber` and `IsAirport`. The envelope reader has its own CCITT table and `CrcStep`. I move all of these into the shared text scanning unit and declare them in its header. `Body` becomes `TerminalBody`, since the shared namespace needs a clearer name. The envelope's step becomes `CcittCrcStep`, which keeps it apart from the X.25 table. Both tables stay file-local in the shared unit. This file then drops its `<cstdint>` include, and the envelope reader includes the text scan header. The bodies move unchanged, so X.25 with the lowest nibble first and 0x1021 unreflected keep behaving as before.

I also drop the local `IsUpperOrDigit` in favour of the shared `IsAlnum`, in registrations, marked registrations, data headings and waypoint names. The moved `FlightNumber` uses it as well. This is only neutral if `IsAlnum` accepts exactly upper-case letters and digits. I still need to check whether it also lets lower case through; if it does, some lower-case texts would start to pass as registrations or waypoints.

Other readers probably have private copies of these helpers too. I need to search for those, and any of them left in an anonymous namespace inside the same namespace could clash or shadow the shared ones. In the terminal position reader, coordinates written as "600" tenths of a minute are now read as the next whole degree. It does not touch this file, but it belongs to the same batch of fixes.

Tests should cover a "TS" item with an embedded 'N' position and one with 'S', each producing the position. They should confirm that a plain "TS140122" time stamp and an item with a comma in another place produce none. A "/PS" report should still decode as before. The moved helpers need checks too: a runway "08O" reads as "08", a flight number accepts "QFA19     ", "XXXX" is refused as an airport, texts with a valid and a wrong trailing checksum give the right verdict, and an ARINC 622 envelope checksum still agrees.